When a cust package is unpacked, the tree check only catches symbolic links, special files, paths that are too long, and entries that cannot be examined. A package can still carry a file its owner cannot read, or a folder its owner cannot list or write. Such a tree passes the check and fails later, when the pages are loaded or the user saves. The unpack step should reject a tree like that up front and report it as its own unpack outcome, separate from "not plain". The existing plain-tree check should go on behaving as it does today.

Today checkFolder walks the tree through a directory fd opened with O_NOFOLLOW. It refuses anything that cannot be examined, symbolic links, and anything that is neither a folder nor a regular file, and recurses into folders. isPlainTree opens the root and returns a plain bool with a reason. Permissions are never looked at, so an unpacked folder with mode 0500 or a file with mode 0200 counts as plain. The failure then shows up much later, in code that has nothing to do with unpacking.

I'll check the owner mode bits in st_mode. I won't use access(), because the process might be root, and then access() says yes to everything, while the user who saves later would be refused. A folder needs owner read, write and execute, since we list it, write into it and traverse it. A regular file needs owner read. I do the mode check before recursing and before the special-file refusal, and only for folders and regular files, so a fifo is still reported as "special file". The check runs only when the caller passes an unreadable out-flag. That way isPlainTree keeps its exact old behaviour by passing nullptr. Its callers that don't need the new rule, such as the packing side, are probably fine either way, but I'd rather not change them silently.

To tell the two failures apart, I'll put the body in an internal walk() that returns a three-valued TreeFault: None, NotPlain, or Unreadable. It returns Unreadable only when the flag was set. isPlainTree becomes a thin wrapper that compares the result against None. A new treeFault() passes a local flag in. The header declares the enum and the new function. unpackInto switches on the result and sets a new UnpackStatus::Unreadable, so that enum needs the value, and whatever presents unpack statuses to the user probably needs a message for it too. Failing to open the root still reads "not a folder" as NotPlain. On non-Unix builds the walk returns None, same as before.

For tests, I want a package holding a write-only file (mode 0200) that unpacks to Unreadable, leaving the working tree untouched. I also want the case of a folder missing owner write. isPlainTree on such a tree should still return true. The unreadable-entry case only means something when the tests don't run as root, because root reads those files anyway. The test for that probably needs a look.